The ternary in FtpConnection::errorText is wrapped in a way that does not match the project's formatter output, so running the formatter produces noise in unrelated changes. The expression should be laid out the way the formatter wants, with the function's behaviour left unchanged.

errorText builds a message from one of two sources. When silent_ is set, it reports "no answer within %1 s", filled with replySeconds of endpoint_.replyTimeoutMs. Otherwise it uses the curl error buffer error_ if that is non-empty, and falls back to curl_easy_strerror(code). After that it replaces any occurrence of endpoint_.password with asterisks. The current layout hangs the .arg call on its own continuation line under the string literal and aligns the ternary arms after "why =". That is probably not what the configured formatter emits for a line this long, so the file keeps drifting whenever it is reformatted.

I will break after the assignment and put the condition, then each arm, on its own indented line. The .arg call rejoins the literal. I am not touching the operands, the order of the branches or the password masking, so the behaviour stays exactly the same. Because nothing observable changes, no new test is needed. Any existing tests of the timeout text and the masking should still pass as they are. I should also run the formatter over the rest of the file to check that nothing else differs.